Several registry test files each carry their own hand-written code for reading and writing raw registry values: opening keys, querying sizes, copying bytes, turning buffers into strings and DWORDs. The copies have already drifted. One trims the buffer to the size actually returned and the others do not, and each builds value bytes its own way. I want all of these tests to read and write raw values through one shared test-support facility, so they behave the same, stay short, and a fix to raw access is made once. No test should lose anything it checks.

Today this test fixture has its own static `Raw`. It opens the key under "Software\Orrelab\Skyweave\10.0\" plus a subkey, asks for the value's size, resizes a vector, reads again and returns a bool with the type and bytes passed back through out-parameters. `SetRaw` creates the key and sets the value with `ASSERT_EQ`s on each call. `RawString` copies the bytes into a wstring and cuts it at the first NUL. The values test also builds its expected bytes with two local lambdas, `dword` and `text`. The reg-file test has near-identical copies, and the two-process sharing test makes the same Win32 calls inline. The `Get` there resizes the vector after the second read, with a note about strings stored without their NUL, and `Raw` here does not. That drift is the problem. Nothing is wrong in the product, but three files disagree about what "the raw value" means.

I am moving all of it into `support/RawRegistry.h`, next to `TempRegistry`. `ReadRawValue` takes a root, a full path and a name and returns a `RawValue` with `Found()`, `type`, `bytes`, `Text()` and `Dword()`. `SetRawValue` returns the status, `SetRawDword` and `SetRawString` cover the common cases, and `DwordBytes` and `TextBytes` build expected bytes. Returning a struct is better than keeping the bool-plus-out-parameter shape. Callers stop declaring `type` and `data` locals before every check, and one read can feed several expectations. Returning the status from the setters, not asserting inside them, matters for the sharing test, which counts failures in a forked child where a gtest assertion is no use.

In this file `Raw` and `SetRaw` stay as thin wrappers. Each one prefixes the subkey with a class constant `kApplicationKey`, so the test bodies keep reading the same way. `SetRaw` still asserts, on the returned status. The `dword` local becomes the shared `DwordBytes` directly. `text` stays a lambda that calls `TextBytes`, probably because `TextBytes` takes an extra, defaulted argument, like the old `Wide`'s terminator flag, so it cannot be bound as a plain function pointer of one argument.

Some edge cases need care. The row table compares exact bytes, including the NUL that a REG_SZ value carries, so `TextBytes` must by default include the terminator exactly as the old `text` lambda did. `bytes` must come back at the size actually read. The HKEY_LOCAL_MACHINE check must still see "not found" when the key itself is missing, not just the value. In the UpdateReg test I drop the separate `ASSERT_TRUE` before each string comparison. If a value were missing, the comparison against the expected text would still fail, though the message is less direct. I keep the REG_SZ type check on "Rect". `Text()` has to keep the old cut at the first NUL, or the comparisons break on the stored terminator.

The other files change along with this one. The reg-file test drops `Wide`, `Dword`, `Get`, `Utf16Le` and the filesystem includes in favour of the shared helpers and a file-bytes helper. The sharing test drops its direct Win32 calls and its `WinReg.h` include. Any other test with its own raw-access helper still needs a look. The header must not pull in gtest, since the forked child uses it.

The tests themselves are the check. The values table must still pin down each path, type and exact byte content, including the wide character and the value at the top of the key. The user-root-only check must still hold. The UpdateReg checks must still pin down the exact text forms of the rectangle, the size and the real number. In the sharing test, every per-process DWORD and the final "Last" string must read back unchanged.